Today the driver model only knows a plain voice coil (Re plus Le) and a sealed box. Real woofer impedance curves rise more slowly than a pure Le predicts, and many builders use ported boxes. The result is that the modelled impedance, and the crossover designed against it, drifts away from what gets measured. I'd like the driver's impedance to handle two more cases: a lossy coil given as R2 in parallel with L2, and a vented box given by its port tuning fb and its losses Ql. Inconsistent entries should be reported and dropped in the same way broken resonance or box numbers already are.

At present `modelledImpedance` starts by passing the driver through `inBox`. When Vas and Vb are both given along with fs, Qes and Qms, `inBox` scales fs, Qes and Qms by sqrt(1 + Vas/Vb). It then adds Re, a jωLe term, and the parallel resonance Res / (1 + jQms(f/fs − fs/f)). That shortcut only holds for a closed box. A vented box puts a second resonance in series behind the cone, and no rescaling of fs can produce that. On the rules side, `brokenRules` and `keptByRules` check the box inline (BoxWhole, BoxWithResonance), and there is nothing for new fields.

The header now carries r2, l2, fb and ql, plus the new rules LossyCoilWhole, LossyCoilWithInductance, VentWithBox and LossesWithVent. The SPICE netlist builds its moving system from a `Motion` (res, lces, cmes, lceb, cmep, rel, box kind), which lives in box.h. So I am moving box knowledge out of this file. `boxRules` provides the box rules and `keptBox` does the pruning, and the impedance takes `*driver.re / motionOf(driver).admittance(s)`, working in s = jω. This keeps the plotted curve and the netlist on one model rather than two that could drift apart. I am not extending `inBox`, because a vented box cannot be written as a changed fs and Q. For the coil, I split out `coilImpedance(driver, s)`: Re + sLe, plus R2·sL2/(R2 + sL2) when the lossy coil is whole. Le and L2 are in mH, hence the 1e-3. Other code probably calls `coilImpedance` too, for example the impedance fit, so it should stay separate from the motion.

The coil rules mirror the box rules. If only one of R2 and L2 is given, that breaks LossyCoilWhole. Only when the pair is whole do we also check for Le above 0, so a half pair is not reported twice. `keptByRules` resets r2 and l2 unless the pair is whole and Le > 0, and then hands off to `keptBox`. Le present but exactly 0 counts as missing, matching the netlist's `coil` test. One thing I have to watch is that `coilImpedance` adds the R2∥L2 term whenever `hasLossyCoil()` holds, without checking Le itself. So it depends on callers having applied `keptByRules` first, and I still need to look at how `modelledImpedance` is called. The box rule order now comes from `boxRules`, which is appended after the coil rules. I need to check that it still gives BoxWhole before BoxWithResonance, and places VentWithBox and LossesWithVent sensibly.

Tests should pin down a few things. Closed-box impedance must match the old scaled formula at several frequencies. A vented box must show two peaks around fb. At high frequency, R2∥L2 must tend toward R2 rather than rising without bound. The rule list must flag only LossyCoilWhole for R2 alone and only LossyCoilWithInductance for a whole pair with Le = 0, and `keptByRules` must strip R2 and L2 in both cases. Finally, the netlist's AC impedance should agree with `modelledImpedance`.